The terminal progress bar for table operations such as reindex shows the wrong count while index keys are being written. Those reports carry record numbers in key order, so the bar jumps around. It should count the steps of each phase, and each new phase should start again from zero.

Today the lambda returned by HandlerReport handles a (-1, phase, total) report by setting FTotal and zeroing FDone. Any other report except (0, 0, 0) calls Step(position), so the bar shows whatever position the handler sent. For a sequential scan that is fine. But when an index build writes its keys, it reports the record number of each key in key order, so the position jumps (800, then 3, then 17) and the drawn count is meaningless. Reading position as a step count is the mistake. I ignore position and count the steps myself with Step(FDone + 1). I also track the last phase in a new FPhase member: when a different nonzero phase arrives, FDone resets to 0.

The start-of-phase report sets FPhase to -1, so the first step after it does not reset the count again. That matters because the (-1, …) report carries the phase in its position argument, which I no longer read. Phase 0 (the end) changes nothing, and a positive total still updates FTotal. The header comment needs a note that steps are counted. The tests now send one report per record, and they should pin that a phase reporting 800, 3, 17 ends at Done() == 3, and that a full run still draws "100%  800/800".